Several places read a PEM certificate or private key, and each one calls libcrypto with the pass-phrase callback on its own. One that forgets the callback lets an encrypted block make libcrypto prompt on the terminal. I want a single shared way to read these blocks so they all behave the same.

Today the loader file has its own ReadPrivateKey and ReadCertificate. The CA code has ReadFirstCertificate and reads its CA key inline. ReadCertificatePEMOrDER calls PEM_read_bio_X509 directly. They all pass PassphraseCallback, with either a password or null, so libcrypto never prompts. Each copy repeats that idea, though, and any new reader could leave it out. I will move one certificate reader and one private-key reader into the OpenSSL wrapper, next to PassphraseCallback, and declare them in its header. The header comment keeps the rule: a null password means an encrypted key is not read, an encrypted certificate is not read, and on a miss the reason stays queued for the caller.

The wrapper needs openssl/pem.h. All existing callers switch to the shared readers. ReadCAKey still maps an empty password to null before calling. Tests should check that an encrypted key with no password returns null without prompting, that the right password reads it, and that an encrypted certificate block gives null.